The GUI tests and the browser tests each keep their own copy of helpers for a temporary folder and for writing a test bitmap, under different namespaces. The duplication should go: both suites should use one shared set of test-host helpers, so fixes and behaviour stay consistent.

Right now GuiFixture.h declares its own TemporaryPluginDirectory plus WriteBmp and WriteWav in the guitest namespace. The browser test uses browsertest::TempFolder and browsertest::WriteBmp from its own SkinFiles.h and TempFolder.h. Both helper sets make a fresh directory under the system temp folder and write a single-colour 24-bit bitmap, so the same code exists twice. I'm making one copy in the shared support area, next to MessageCapture, in the testhost namespace: support/TempFolder.h and support/BmpFile.h. The fixture's directory member becomes a std::unique_ptr<testhost::TempFolder>. The GuiFixture path comment promises a trailing '/', and the callers join names right onto path(), so the shared TempFolder has to keep that.

For this layout test, the only changes are to include the bitmap header and qualify WriteBmp calls with testhost. Nothing about behaviour should change. The skin test must still see a 40×42 mute button and a 36×40 group-number button. WriteWav is no longer declared in the fixture, so I still need to check whether any GUI test depends on it and where that declaration moves. After that the old browser headers and the fixture's .cpp definitions can go.